The "special export" menu lists seven yearly calendar grids: school year, Tishrei to Elul, Elul to Elul, and the Daf Yomi grids. It also has an item for yearly-export settings and one for restoring those settings to defaults. All of them are placeholders today and do nothing when chosen. Users need these items to work: exporting a grid should use the current style settings, the settings item should open a window to edit them, and restore should bring back the defaults.

Right now every yearly-grid item in the special export menu, plus the settings and restore items, is wired through `later(...)`, so none of them does anything. The seven grid items already carry distinct data tags (999, 1, 2, 11, 12, 13, 14). I don't want seven separate slots. Instead I'll give them one command, `exportYearGrid(int tag)`, and have each action pass its own `data().toInt()` when triggered. That keeps the main window's header small and lets the export code branch on the tag.

The main window needs to own a styles window, `GridStylesWindow`. I'll forward-declare it in the header like the other panels and create it in the constructor next to the places editor. The window also needs a `TYearXLRec` value, which is why the header includes the year-XL record. `yearXLDefaults_` keeps the values as designed. `LoadGridStyles` starts from those values and then reads YearXL.Def when that file exists. That way "restore defaults" can return to the designed values without rereading or trusting the file. One edge case is a missing or unreadable Def file, which should quietly leave the designed values in place. The export path also needs file dialogs and file-name helpers, and the existing group-grid helper that lays out the styles window needs its stretch column moved so controls sit right beside their captions. Tests should check that each tag reaches `exportYearGrid` unchanged, and that after a restore the styles window shows the designed values even when a Def file is present.